A stop signal can be lost when the handler's one-byte write to the wake-up pipe fails, so the gateway keeps serving. The handler also overwrites errno, which can disturb whatever code it interrupts. A stop signal should always end the serve loop, soon if not at once, and leave errno as it was.

Right now `onStopSignal` only writes a byte to `stopPipe[1]` and throws the result away. The serve loop polls `stopPipe[0]` and checks `stopping` and `commands.stopRequested()`. If that write fails, for example because the pipe is full or not open, nothing records the signal and the signal never stops the gateway. The write can also change errno in the middle of whatever the handler interrupted.

I'll keep the pipe, because it wakes `poll` at once. Beside it I'll add a `volatile sig_atomic_t` flag that the handler sets first, and the while condition will test it. If the write fails, the loop still sees the flag on its next pass, which the 200 ms bound in the comment covers. The handler will save errno on entry and put it back before it returns. A test should send the stop signal while the pipe write cannot succeed and check that serve returns. A second check should confirm that errno at the point of interruption is unchanged.